Practice pages bound for the school's server can be lost or stuck. If the program is killed while the server is still taking a page (say, held up by a lock), that page is gone, because it only goes to the local spill file after a write fails. A page marked before the program learned which pupil's login it runs under can be refused by the server on every retry. An address that looks like a server but does not parse has no proper local place for its waiting pages. Every page should reach the server exactly once.

Right now `writeWaiting` sends each pending page with `storePage` and only calls `spill.keep` on what is still pending after the loop. On a server that write can block for a long time. Anything killed during that window has no copy on disk. The fix is to spill every waiting page before the loop when `onServer` is true. I'll factor the spill step into `keepWaitingPages` so it runs before the sends and again after them. Spilling first is fine because each page carries its token and is stored once by it. A resend from the next program after a kill does not duplicate it.

The second problem is whose page it is. On a pupil's login the server probably only accepts rows for that pupil's own profile. A page marked while the server was not answering at startup may carry a different profile and be refused for ever. I want the pupil's profile to come from the server itself, through `SELECT own_profile()`, read when the record opens. So next to `openServer` I'll add `openServerRecord`, which also fills an optional own profile; an owner's or teacher's login gives none. Before each store, `pageToStore` overwrites the page's profile with it when there is one. Doing this at store time rather than when the page is marked covers pages already waiting in spill files. A failure reading the profile maps through `serverFaultOf` like any other server fault.

Third, `localPlaceOf` currently returns the address string itself when `serverAddress` fails to parse it. So a malformed server address would have its waiting pages placed at a path named after the address. I'll test with `isServerAddress` instead and fall back to a fixed "unknown" host with port 0 for the file name. `work()` likewise should go by `onServer` rather than the parse result, so such an address never silently becomes an SQLite file. `openFile` still returns `cannotOpen` for it. `serverProblem` moves out of `PracticeRecord` into a free function taking the fault and place. The message logic no longer needs the object, and the header declares it beside `openServerRecord`.

For tests: the owner holds an exclusive lock on `pages` with psql, and I wait until it is granted. A driver marks a page for pupil 2 and I wait until its lock request is visible but not granted, then kill the driver. The stored count must stay unchanged until the next run, then rise by exactly one. The other server test gets a third pupil, probably to check the profile rewrite separately.